Today dsf-generator checks for a display before it reads its arguments. On a plain console, `dsf-generator --help` and `dsf-generator --version` therefore fail with the "no display" error, when they should print usage or the version and exit successfully. This matters for people working over SSH and for tools that build the manual page from the help output. Running without those options should still report the missing display.

In `main`, `HasDisplay()` runs first. It looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and when none is usable it prints "dsf-generator: " plus `Msg::NoDisplay()` to stderr and returns 1. The command-line parser is only built later, under the QApplication, so help and version can never be reached without a display. I could try to make QApplication start headless, for example by forcing an offscreen platform, but that hides the real missing-display case. Instead I'll scan argv for -h, --help or --version before anything else. If one is there, I start a bare QCoreApplication with the same parser definition and print from it. Sharing one parser definition with the window path keeps the usage text the same in both. If parsing fails, I fall back to the normal path, which reports the error itself.

The existing test file needs a way to run the program with those three variables removed from the environment, so the process helper gains an option for unsetting variables. The test should pin down three things. `--help` exits 0, mentions --version and [FILE.dsf], and writes nothing to stderr. `--version` prints exactly "dsf-generator X.Y.Z" followed by a newline, which I'll check with a QRegularExpression. With no arguments the program still exits 1 and writes a stderr line starting with "dsf-generator: ".